If writeFileAtomically is given a named pipe as the file to write, it puts a plain file in the pipe's place. The same happens when the name is a link to a pipe. A folder, pipe or device at that name, whether named directly or reached through links, should be refused and left as it is. The failure should come with a reason, so callers never lose the special file without noticing.

Right now writeFileAtomically resolves the path through linkTarget(fileNameBytes(path)) and passes the result straight to replaceFile. replaceFile writes a temporary file in the same folder and renames it over the target. rename works on whatever entry has that name. So a FIFO, a device node or similar is quietly swapped for a regular file, and nothing reports a failure. I plan to stat the resolved target before replaceFile runs. If the stat succeeds and S_ISREG is false, I return false with the reason "it is not a regular file (a folder, pipe or device)". I use stat and not lstat on purpose, because a link whose chain ends at a pipe has to be refused too. If stat fails, for example when the file does not exist yet, the normal create path still runs, and its errno reporting stays the same. I also need to add a line to the header comment saying such targets are refused and left unchanged.

The test creates a FIFO with mkfifo and a symlink pointing to it. It tries to write to the pipe, to the link and to the temporary folder itself. Each call should return false with a non-empty reason. Afterwards lstat must still report the pipe as a FIFO, the link must still be a symlink, and the folder must list exactly "link" and "pipe", so no temporary file is left behind.